The console program's messages on standard error are uneven. Some come out as multi-line dialog text, such as "Recording not possible … nothing was recorded", or with a "Tarvo:" prefix and an indented second line, and they do not say what to do next. `tarvo-cli record ".wav"` accepts a file name that is nothing but the extension. Every message should be a single line that starts with "tarvo-cli: ", says what went wrong, and suggests a next step where one exists. A record target with no name before ".wav" should be rejected as a bad argument, so that scripts and users get predictable, greppable output.

Today `record` checks only that the target ends in .wav. A bare ".wav", or "./.WAV" in any letter case, gets through and would produce a hidden file with no real name. The table in the bad-argument test already requires status 2, exactly one line on stderr, the offending argument named, and empty stdout. I am adding two cases to it: ".wav", which should say "has no name before .wav; give the file a name", and "./.WAV". The second one shows the check has to look at the last path component and ignore case. I am also making the test assert that every such line begins with "tarvo-cli: ". The cases already in that table then pin the prefix for all the existing messages too.

The unreachable-server test now looks for two separate fragments from the capture engine's multi-line message box. I want it to require exactly one line, starting with "tarvo-cli: no sound server can be reached" and containing "nothing was recorded. Start PulseAudio or PipeWire". This lines up with the record command routing message boxes through a dialog adapter. That adapter joins the box's lines with " " after a line ending in '.', '!', '?' or ':' and "; " otherwise, and it can hold messages so that a failed step is reported in one line of its own. The record tests elsewhere change to match: "Recording has been saved; Filename: …", and one line for a failed save that names both the path that could not be written and where the recording went instead.

For the record argument check I test whether the file name without the extension is empty, rather than looking at the whole string, so that folder prefixes still work. The sources half of the unreachable test stays as it is. Nothing is written to o.wav, and the test keeps checking that.